On X, when a scanner ends a scan with CR+LF and the first Enter closes a dialog, the operator's next real press of Enter is treated as a held-key repeat and ignored. It should count as a press of its own. Genuine held-key repeats should still be ignored on every platform.

Right now ScanDetector::isRepeat returns true as soon as Qt sets isAutoRepeat on a key. Otherwise it falls back to X's pairing, where a press matches the last release in key and timestamp. On X, Qt's flag comes from that same release-and-press pair. When the second Enter of a CR+LF has its release delivered to a box the first Enter already closed, the flag stays set, so the next Enter the operator presses arrives flagged and gets dropped. I'll give the detector a Repeats mode, Flagged or Paired, set through its constructor and stored in a member. ScanCollector chooses Paired when the platform name is "xcb". In Paired mode only the timestamp-pair test counts, and the flag is ignored. Flagged keeps trusting Qt's flag as before. Dropping the flag for everyone would lose repeat detection on platforms that flag repeats without pairing them, so the behaviour has to depend on the platform.

A timestamp of zero must still never match a pair. The CR+LF test should run in Paired mode. It needs to check three things: a flagged Enter that arrives with a new timestamp is an End, and a held Enter's flagged release and press at one timestamp are both Ignored. The question test's held-Enter helper should send that realistic pair of events rather than a lone flagged press.